When pages are split out of, or merged from, a PDF that has an interactive form, the parent field objects above the page widgets are copied as soon as they are met. Their /Kids still list every kid from the source, including widgets on pages the output does not contain. Those entries probably point at objects the output never gets. What is wanted is for each copied parent field to name only the kids its output actually holds. This should work both for split parts and for merges, where several pages of one source share fields. It matters so that forms in the output stay consistent.

Today `WriteCollectedObjects` writes each closure entry straight away through `CopyRenumberedObject`, and `CopyObject` does the same for split parts. A field's /Kids is fixed at that moment. It is unknown then which of those kids the output will hold, because a later page from the same source, written under the same renumbering map, may still add widgets of that field. `StartRenumberMap` ends a map when the source changes or a page is written a second time. `FinishMergedFile` and `FinishSplitFile` end the output. Those points, not the copy, are the first moments when the kid set is complete.

So I hold the copies back. Before a page's objects are collected, `NoteWidgetFields` records the objects of its widgets' /Parent chains. When such an object comes up for copying, `CopyDeferredField` runs the normal copy but gathers its bytes in memory and takes back the table line it appended. For a merge it also notes the source's /Kids references, because the source may already be closed when the map ends. I flush these copies at the start of a new map, which is why `StartRenumberMap` must now return bool and both callers in `WriteMergedPages` must stop on failure. I also flush at both finish functions. Reading ahead across all pages to learn the kids first would break the page-by-page flow, and patching objects after they are written would mean rewriting the file. `IsDeferredField` checks the opening count and root, so a stale set never matches another source. The split path only diverts when not already capturing, which avoids recursion.

Tests should cover these cases:
- A merge that takes two of three pages whose widgets share a parent: /Kids should hold exactly the two written widgets.
- A split part with a subset of such pages.
- A repeated page and a change of source, where the first map's fields must be written before the new one starts.
- A failure inside the flush, which must stop the write.